The Flowers test that checks far flowers fading into the background colour sometimes fails depending on what other tests ran before it. Where the flowers stand comes from the program's shared random generator, so a single field built after other tests may have no flower close enough to be clearly blue, or none deep enough to be almost fogged out. The final counts of near and far flowers then come out zero. The test should check the fog blending reliably whatever the test order, without losing any of the colour checks it makes today.

Today the test builds one field with "ZoomSpeed = 0 RotationSpeed = 0" and renders a single frame at 0.04 seconds. For every flower in sight it reads the pixel at the flower's screen position and checks the colour by depth. Below 14 the pixel is the middle's own blue. Above 19 it is almost all the red fog. In between, the blue share follows (20 - z) / 5 within a tolerance of 40. At the end it expects at least one near flower and at least one far flower. The colour checks do not depend on placement, but those two counts do. The flower positions come from the program's generator, and other tests draw from it too. So the field this test gets depends on how far the generator has already moved, and a field can lack a near or a far flower.

I could reseed the generator just for this test. That would couple the test to how the component seeds and draws, and it would hide a real ordering dependence behind a fixed seed. I prefer to make the test tolerant of whatever field it gets. It builds fresh fields, up to 20 of them, until one shows both a near and a far flower. Each new field draws further from the generator, so the layouts differ, and 20 tries should be plenty. I reset the near and far counts at the start of each attempt, so the final checks describe a single field and not a mix of several.

The per-pixel checks stay the same and still run on every attempted field. A wrongly coloured flower in any field still fails the test, even one that is later replaced. Only the presence requirement is retried. If all 20 fields lack one kind of flower, the final checks still fail.

The Painterly test has the same cause: its strokes are scattered with the shared generator. There I loosen the white rim's blue-versus-red tolerance from 20 to 30, since a tenth of the blue environment can add up to about 26. Separately, Object and Scroller3D draw their mesh the same way: set the material and scene lights, advance motion when there is no scene, and draw at every placement. I move that into one shared helper next to sceneLights so the two cannot drift apart.